The popup menu keyboard test checks which command is chosen, and that selection and idle messages are sent. It never checks what the menu looks like while an item is selected. A highlight that fails to paint, or that bleeds into the other rows, would go unnoticed. The test should confirm from actual pixels that the selected item is drawn in the highlight colour and the other rows in the menu face colour.

Today the second script in KeyboardSelectsSkippingSeparatorsAndChoosesWithEnter presses down, down, up, end and return, then checks that Track() returns kDelete and that WM_MENUSELECT fired at least four times. Nothing it asserts looks at pixels. I want to sample the popup at the moment the first item is selected. I split the key chain after the first VK_DOWN and add a Then callback there. It takes the popup window from PopupMenus().at(0) and uses headless::ReadPixel at two points. One is near the right edge of the top row, at rc.right - 6 and y 3 + 4. The other is near the bottom, at rc.bottom - 5.

I store the two values and assert them after Track() returns, not inside the callback. That way a failure reads cleanly and the existing message assertions stay the same. The expected colours are Px(GetSysColor(COLOR_HIGHLIGHT)) and Px(GetSysColor(COLOR_MENU)), so the test does not depend on a particular theme. The x coordinate stays near the right edge, probably to keep clear of item text. The offsets do assume the first item begins near y 3 and that the bottom row is an item that is not selected, and that layout probably still needs checking. The list box test gets a similar highlight pixel check.